The conversion and silent-file tools show their refusals, questions and results to the operator as fixed Japanese text. None of it goes through Qt's translation system, so the tools stay in Japanese whatever interface language is chosen. The rest of the tools window is moving to translatable text at the same time. Every message these runs show should be translatable, including the shared cancel, engine-failure, stop, overwrite, skip and not-stereo texts. With no translation installed, the text must stay exactly as it is now, so current behaviour and expectations hold.

Today the unit builds every message in one of two ways. Inline ones are u"…"_s literals. Shared ones are char16_t arrays in tool_text, wrapped in QString::fromUtf16. The tools session, the fit page and the tests use the shared arrays too. Neither form is seen by lupdate, and neither is looked up at run time, so there is nothing a translator could supply. Some messages are also built by joining pieces. The not-stereo message is the file name followed by kNotStereo, which starts with " は". The fit-page hint is the file name, an optional bit form and kForFitPage joined around " は". That locks in Japanese word order, and a translation could not move the file name.

For the shared texts, I want one translation context, "ToolRuns". The tool_text arrays become plain char arrays marked with QT_TRANSLATE_NOOP under that context, so lupdate collects them. A small free function, ToolText(const char*), declared in the header next to them, calls QCoreApplication::translate with the same context. It has to be a function that takes the pointer, not a tr call at each place, because other units show these texts: the session's stop question and the fit page's cancel suffix. The context string must be spelled the same way everywhere it appears. For the inline literals in this file, a local struct with Q_DECLARE_TR_FUNCTIONS(ToolRuns) gives me tr under the same context. All of this unit's texts then land in one section of the catalogue.

The joined messages have to become whole sentences with placeholders. kNotStereo becomes "%1 はステレオではありません。", and the caller passes the file name through arg. kForFitPage goes away. ForFitPageText returns one translatable sentence, "%1%2 は…", filled by a single multi-argument arg(FileNameOf(path), form). Using the multi-argument form matters: a file name that happens to contain "%2" is not substituted a second time. The bit form "（%1bit）" becomes translatable too. I keep the \r\n breaks and the trailing full-width spaces in the source strings. Without a translator, the source text comes back unchanged, so the output matches today's byte for byte.

Translation source strings are read as UTF-8, and the Japanese now sits in narrow char literals. Probably the build already compiles sources as UTF-8, but it is worth a look, because a different execution charset would garble every message. The constants stay constexpr arrays: QT_TRANSLATE_NOOP expands to the bare literal, so nothing changes at compile time.

The other users of tool_text move to ToolText at the same time: the session's stop question, the fit page's cancel suffix and the test recorder's name table. The session's button captions get their own tr context. The not-full-path refusals here switch to FitText(fit_text::kNotFullPath), which the fit side is providing in the same way. That should be checked, so that this file and the fit page resolve it in the same context.

For tests, the recorder's table should key on ToolText(…), so it follows whatever text is actually shown. The table-driven cases that spell out Japanese literally should keep passing unchanged with no translator loaded. That pins down that the source texts, line breaks and padding did not drift. The "mo.wav はステレオではありません。" case pins the placeholder order of the new not-stereo sentence. The fit-page sentence deserves a case with a bit depth other than 8 or 16, so that the bit form lands right after the name.